The test-support code that injects faults calls its description of the fault a "spec" in some places and a plain "fault" in others. The naming should be one consistent term across the helper, its header comment and the shim. This makes the tests easier to read and less confusing.

Today WithFault takes a parameter called `spec` and puts it after "TOLBREK5_FAULT=" in the environment it builds. That environment also sets LD_PRELOAD to the shim and adds verify_asan_link_order=0 to ASAN_OPTIONS. The test table, meanwhile, already names its field `fault`. The word "spec" suggests a formal format that does not really exist: the value is only a kind, a colon and an argument, such as "nospace:1000" or "kill:rename". I am renaming the parameter to `fault` so the helper matches its callers. The function's behaviour stays the same: the same variable, the same preload and the same ASAN options.

The declaration and its comment in the header have to change to match. In the shim's LoadFault constructor, the local `spec` also goes, and there I call it `request`. That avoids confusion with the existing `g_fault` global and its parsed `kind`. The comment on the ReportedFault field changes too, so it describes the value rather than naming it "spec". Because this is a pure rename, no new test is needed. The existing fault tests, run through the shim, should keep passing unchanged.